Today a chapter download counts as a success even when every page image failed. A single flaky response loses a page for good. Re-running a chapter fetches every page again, even those already saved. A page count that is wrong or hostile can keep the job asking for pages almost forever. The wanted behaviour has four parts. Transient failures get a few more tries, with a configurable count. Pages already on disk can be kept instead of refetched. A long run of consecutive failures stops the job. The caller learns which pages were stored, which were already present and which failed, so a command-line run can exit with a distinct status.

Right now DownloadJob returns a bare bool. It is true whenever the image loop reaches its end without a stop request, so a chapter where nothing was stored still ends 下载完成. The bool carries no page counts and no list of failed pages, so the console front end can only say "see the log". A failed fetch is logged as 失败 and the loop moves on. Nothing retries it and nothing stops a count like 2147483647 from driving billions of requests.

I want the job to return an outcome value instead of the bool. It holds an end state (Error, Stopped, Complete), the number of pages stored, the number already present, and the failed page numbers in page order, plus a complete() helper so callers that only want the old yes/no keep a one-liner. A separate options struct carries the retry count (default kDefaultRetries, 0 disables) and skip_existing. It defaults to a parameter so existing callers compile. The window keeps overwriting; the CLI turns skipping on and adds --retries and --overwrite. Complete now also requires at least one page stored or found when the chapter has pages. After ten consecutive permanent failures the loop ends as though the count ended there.

This also needs more from the file system. The job has to ask whether a page file already exists, and it wants the errno behind a failed folder creation, so FileSystem grows IsFile and CreateDirectory returns a result carrying the error. Tests should pin down that an all-failing chapter ends 下载出错, that the ten-in-a-row cutoff stops at exactly 11 fetch calls when only page 1 succeeds, and that the failed-page summary line (for example "2-11") appears in the log. Retry waits come from RetryDelay, and the retry tests still need a look.